A legend attached to one series, listing only that series' points, still formats its item texts in the chart legend's text style and ignores its own. It should use its own text style for its own series. The chart legend and series marks should behave as before.

Today TChartLegend::ItemText asks the chart for each item's text through FormattedLegendText, for last values and for the default case. The chart then always builds the text with FLegend->TextStyle(), the chart legend's style. The chart has no way to tell which legend is asking, so a second legend set to ltsValue still gets the chart legend's ltsPlain labels. I will have ItemText pass this as the asking legend. Series marks pass nullptr. The chart uses the asking legend's style only when that legend's Series() is the series being formatted, and otherwise falls back to FLegend. A legend that is not yet attached, or one asked about another series, therefore keeps the current behaviour.

This changes the virtual's signature, so the base declaration, TCustomChart's override, the call in ValueMarkText and the test chart overrides all need updating. Tests should pin four cases: own series uses the own style, other series and the chart legend use the chart style, nullptr uses the chart style. They should also check an unattached legend, and ItemText on both legends.